The join page still acts on meeting statuses that are no longer its own. After the user leaves, it sees disconnecting (4) and then ended (7), and treats 7 as a second end. It also hears about meetings that some other path joined, including their failures. When a meeting that was already on fails with status 6, the page only reports the failure and never ends the meeting. The page should follow only the meeting it joined, treat 4 as the end, and pass nothing on once that meeting is over.

Today the join flow relays every status the meeting service raises to its UI event. After a join and leave, the page records 1, 3, 4, 7. PageStatusStep maps 4 to None and only 7 to MeetingOver. Status 6 always maps to MeetingFailed, whether or not the meeting was ever on. A meeting opened directly through the meeting service's Join would probably reach the page the same way. Its statuses, and a 6 injected into it, would then drive this page's UI. The root cause is that the flow has no notion of owning a meeting, nor of that meeting being finished.

I want the flow to own the meeting it started. It should relay statuses only while that meeting runs and stop at the first status that ends it. IsMeetingOver covers 4, 6 and 7, so once 4 arrives the later 7 goes nowhere. The flow also has to remember whether its meeting reached in-meeting. That fact is exposed as MeetingWasOn and passed into PageStatusStep. A 6 before the meeting was on stays MeetingFailed. A 6 after it becomes MeetingOverAndFailed, so the UI group ends the meeting first and then shows the failure text. I prefer this to filtering in the UI group, because only the flow knows which join was its own. Changing PageStatusStep's signature means its callers need updating, and the UI group's MeetingOver handling moves into a shared EndMeeting.

The tests should pin down several things. The page sees exactly 1, 3, 4 after leaving. A separately joined meeting, with a 6 injected, adds nothing to the page's three statuses. After SetUIEvent(nullptr), a second join through the flow still reports nothing. After a wrong password, MeetingWasOn is false. The step table should now cover 4 as MeetingOver, and 6 both before and after the meeting was on.